Whether a page value names a medium is decided in three places: the page writer, the editors, and the reader that turns a page into lines. The reader trims only trailing blanks, so a value with leading blanks can be judged differently there. All three should apply one rule.

Today the `referencia` callback in `linaspaxina` trims only the end of the path with `recortarfinal`. It then calls it a medium when `esenderezoweb` holds or `semnomearquivo` is false, and answers "http://m" or an empty string. `EscritaPaxina::tenmedio` and the editors' own `nomeamedio` run the same test but trim both ends with `recortar` and reject an empty value first. For a value with leading blanks, the reader's check may disagree with what the writer and editor decided.

I move `nomeamedio` out of the editors file and declare it next to `semnomearquivo`, taking a `string_view`. The writer, the editors and this callback all call it. That drops the `text/web.h` include from each caller, and the reader's lambda shrinks to one line that keeps its "http://m" placeholder.

Tests should pin down:
- a web address with blanks on both sides counts as a medium;
- a blank-only value reads back empty;
- a path ending in a separator, and so naming no file, reads back empty.